Booking what a real order's reply says is split across the stop-loss and resting-bid headers. A sale's outcome is declared beside the stop-loss sell, and a bid's outcome beside bid placing. Each header forward-declares the exchange's order result, and StopCandidate sits at the top of the stop-loss header. Anyone who books a reply must pull in these unrelated headers. Order-outcome booking should have one home, and the per-pass records should live together.

Right now the stop-loss header includes the engine header directly. It defines StopCandidate outside any namespace and declares book_real_sale. The resting-bids header declares book_real_bid, end_bid_rest and unanswered_pace, and both headers forward-declare kalshi::live::OrderResult only to serve those booking declarations. Their source files carry the static helpers too: sold_position and book_stop_sale sit in the stop-loss source, and log_bid in the bids source. So whatever books a pending order's known outcome, probably the pending-orders path that reads the exchange's order list, has to know about both features. I'm moving that booking into its own unit, order_booking, and both sources will include it. StopCandidate joins QueuedBid in tick_pass.h, since it is a record one pass hands between phases. The stop-loss header then includes tick_pass.h and drops the OrderResult forward declaration.

The behaviour must stay the same. A sale that fails or fills under 1 contract still bumps stop_tries and sets stop_next to now plus 2 on the position found by bot, ticker and exact opened time. book_stop_sale still splits the fee pro rata and erases a position whose count falls below 1. A refused bid is still logged as skipped, and a bid for a bot that has left real money still gets its rest ended. I still need to check every caller's includes. Existing tests of sale and bid booking should pass untouched, only with the new include.